Finding where a layer's drawing left visible pixels scans the whole bitmap, even when the drawing only touched a small part of it. The search should look only where the drawing could have reached. The drawn-pixel box should no longer belong to the pixel compositing kernels.

Right now this header declares InkBox, a box [x0, x1) x [y0, y1), and inkBox(data, width, height, stride). inkBox walks every row of a bitmap to find the pixels that are not all zero. The backing store caches that result lazily, but it always scans the full surface. The box is also needed next to the drawing code to describe where drawing calls could reach, so it is not really a compositing kernel. I'm moving the box and the scan into their own header as a plain pixel box. That way the backing store can scan only inside the recorded reach and shift the result back by the reach's corner. It falls back to the full surface when the reach is unknown. An empty reach gives an empty box without touching any memory. Because the scan now happens on demand and may be requested from more than one place, it sits behind a lock.

Here the struct, the declaration, the implementation and the old InkBox test all go away. The replacement's argument order differs (stride comes before width and height), so every caller needs updating, and so does clipToInk. Other users of pixel_compose::InkBox probably exist and still need a look. The moved test should keep pinning the same cases. A fully zero bitmap gives an empty box. A clear pixel that still holds colour counts as drawn. Ink in the last row and column gives x1 and y1 equal to the full size. A sub-rectangle read through a larger stride needs a test too.